Each calculator window (decay, solutions, yield, molar calculator) builds and wires its own information button, help panel and focus guard, and most also build their own calculate and clear buttons. The same boilerplate is copied into every form. These pieces should live in one common calculator-window base so the forms stop duplicating them and behave the same way. FormDecay should move over too, keeping its current look and behaviour.

FormDecay is a plain QWidget with the Qt::Window flag. It creates its own information button with CrearBotonImagen, moves it to kAncho - 60, kAlto - 60, and builds RichTextBox1 through CrearPanelAyuda in Times New Roman 12. It connects the button to Informacion_Click, which only calls AlternarAyuda, and it owns a GuardiaFoco that Caja_LostFocus uses. The other calculators repeat the same pattern with cbCalcular and, in two of them, a clear button on top. I am moving all of them onto VentanaCalculadora. FormDecay derives from it, calls CrearBotones(nullptr, nullptr, ...) at the same position because it has no calculate or clear button (any change already recalculates), and calls CrearAyuda with the same rectangle and font. It reaches the guard through Guardia(). Informacion_Click, the ui fields Informacion and RichTextBox1, and m_guardia all go away.

kFlechas only matters inside the class, so I am moving it into the private section. I should check that nothing outside the class, such as Flechas, uses FormDecay::kFlechas. The help panel still has to sit above everything except the information button, so creation order counts: CrearAyuda must come after the other controls. Tests should check that the info button still toggles the help, that losing focus on a box still recalculates only once, and that the object names set by NombrarControles still resolve.